The export command's tests in the exchange-command suite include a case that writes into a character device the test creates itself. Creating that device needs root, so the suite fails for anyone who runs it as a normal user. The same pipe and device behaviour is already checked closer to the export code, so this command-level copy mostly adds a privilege requirement and duplicated upkeep. The suite should pass for an ordinary user and still cover export failures where they are decided, without the command tests repeating pipe and device checks.

TestExchangeCommands has a data-driven test, exportIntoAPipeOrDevice, with three rows: a named pipe with a reader, a named pipe nobody reads, and a "full" device. For the device row it calls mknod with makedev(1, 7) beside the export target and guards it with QVERIFY2 "mknod needs root". Without root that row always fails. All rows then drive the "mnuExportieren" action through the fake save dialog. They check that either no message appears and the reader gets the stored schemes, or exactly one message contains the expected text. Afterwards they check that the node is still a FIFO or character device and that no temporary file sits beside it.

The real question is where pipe and device handling is decided. The export layer's exportFailures already has "pipe" and "full device" targets. It checks that the inode stays the same and that no temporary file is left. So the command test mainly repeats that at a higher level, and it pays for the repetition with a root-only setup. I could make the device row skip when mknod fails. That would keep a test that is silently skipped on most machines, and it would keep three layers (export, command-line tool, GUI command) all testing the same file-system edge. I would rather drop the whole test, both the slot declarations and the body, and let the lower layer own the behaviour. The command tests keep their focus on dialogs, filters and what gets written.

One edge needs a look before I drop it: the "lonely pipe" row expects a message containing "liest niemand". I should confirm that this wording for a pipe without a reader is still pinned somewhere, probably in exportFailures. If it is not, the check belongs there, not here. The change to the real save dialog test in this file is untouched.

With the test gone, the headers it needed (mknod, mkfifo, makedev, open, read, stat) may be unused in this file. I'll check them and remove any that nothing else uses, as I am doing with sys/sysmacros.h in the tool tests. After that, the suite has to build and pass for an ordinary user.